The dial-up service lets users pick where dial-up state comes from with the NETROVA_DIALUP environment variable, but only "manual" and "pppd" are accepted today. NetworkManager is already followed when used, yet users cannot select it by name, and leaving the variable unset never picks it even when NetworkManager is running. Wanted: NETROVA_DIALUP=networkmanager selects NetworkManager. When the variable is unset and NetworkManager is on the system bus, it is chosen automatically. An explicit "manual" still wins over a running NetworkManager. The tests should cover all of these cases.

Right now choiceByVariable is data-driven with only "manual", "pppd" and unset rows. The unset row expects "pppd" if /etc/ppp/peers exists and "manual" otherwise. None of the rows puts NetworkManager on the bus, so nothing checks how selection behaves when NetworkManager is present. Only followsNetworkManager starts the python-dbusmock based MockNetworkManager, and it has two inline QSKIP checks: one for dbus-daemon not running (bus_ not in the Running state) and one for MockNetworkManager::Python() being empty.

I'm adding a boolean column that says whether NetworkManager should be running for each row. I'm also adding two rows: an explicit "networkmanager" value, and an unset value with NetworkManager running, which should resolve to "networkmanager". The "manual" row gets NetworkManager running too, because that is the case that shows an explicit choice beats detection. The "pppd" row and the plain unset row keep running without it, so the old fallback to peers or manual stays pinned. That fallback has to keep working when initTestCase points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path.

The mock now needs the same skip checks in two places, so I'm moving them into a private helper, WhyNoMock(), that returns the reason or an empty string. Both tests then skip with qPrintable on a named QString that stays in scope during the QSKIP. In a data-driven test, QSKIP only skips the current row, so machines without dbusmock still run the pppd and plain unset rows. I construct MockNetworkManager outside the conditional and only call Start() when the row asks for it. That way the mock lives until the end of the test body and is not torn down right after the if. This assumes that constructing it without starting is cheap and harmless, which I should confirm in its definition.

The tests alone are not enough. The service's source selection also has to change: it needs to accept "networkmanager" and, when the variable is unset, probe the system bus for NetworkManager before falling back to the pppd/peers check. The choice of source name should probably be documented wherever NETROVA_DIALUP is described.